The X11 platform still leans on the Qt backend. It borrows the Qt XCB helper for EWMH queries and the Qt desktop code for coordinate conversion and default-handler lookup, so it cannot be built or reasoned about on its own. Its interface has also fallen behind the platform base class: it still overrides the old timer, clipboard-read, command-start and default-handler entry points. It should stand alone on X11 and XDG code and match the current base interface, including starting a handler for an address. Tests also need native button ids and the count of live regions.

Right now the header forward-declares qt::TXcb and holds the EWMH helper as a unique_ptr to it. The window context holds a const reference of the same type. The source pulls in qt_desktop.h and qt_xcb.h and calls qt::DeviceToLogical. I want an X11-owned EWMH type built from the same XCB connection and root window. The X11 namespace then forward-declares TEwmh instead of reaching into qt, and the context reference changes with it. Coordinate conversion comes from the XDG desktop code rather than the Qt one. In both headers, rewriting the forward declaration is enough, because the pointer and the reference only need an incomplete type. The x11_process include goes away along with StartCommand.

For the interface I follow the base class. SetTimer becomes a protected CreateTimer override, which suggests the base now wraps timer creation. GetClipboardText and StartCommand are no longer overridden. DefaultHandlerCommand now takes THandlerKind, and a new StartHandler takes the kind, the command and the address. The base signatures need a check so that every override still matches. For tests I add NativeButtonId, which mirrors NativeWindowId and returns 0 for an unknown id, and LiveRegions, which reads FRegions.LiveCount().

One ordering bug comes along with this. DestroyNativeWindow erased dead buttons for the window, but only those not in a callback. A button that was busy in a callback stayed alive while CollectGarbage could free its parent window. So the window is now kept back while any dead button still has it as Parent(), and the eager erase in DestroyNativeWindow goes. PopupMenu also rethrows pending callback errors once the menu closes. A test should destroy a window while one of its buttons is inside a callback, then check that the window outlives the button. It should also check that NativeButtonId gives 0 for stale ids and that LiveRegions falls after DeleteObject.